When a plan ends right before a rest period, such as finishing on a Friday night with the weekend following, the project end line and the right end of the rulers do not pass through the displaced end node. They miss it by the node's displacement. The end line should meet the end node in that case too.

Today ProjectEndX maps ProjectEndDay through XOfTime with TShiftCount::AtOrBefore. The end day is the last node time taken as a finish. The room a displacement opens for that node, though, is entered at its time taken as a start. Where a rest period begins right at the end, the finish day falls before the weekend and the start day falls after it. ShiftAt at the finish day then leaves out that node's displacement, and the line lands short. I plan to take the maximum node time. From it I place the x of CalendarDayOfFinish on the scale, and I add the shift counted at the later of that day and CalendarDay of the same time. A net with no nodes keeps the old XOfTime(0) value.

TFrameLayout::Of computes projectEndX through XOfTime itself, with a comment claiming it equals ProjectEndX. It should call axis.ProjectEndX() so that both stay the same. The header comment should mention the rest-period case. The test uses one two-day task A→B with a weekend rest added. After layout it pins node B at x 128 and ProjectEndX at that same 128.